The show simulation's report gives each render object only the same generic fields: kind, timeline, state, level and local time. Objects with run-time state of their own, such as particle systems and their sprites, cannot add anything to it. When that state is what decides how a slide behaves, the report cannot show it or test it. I want object classes to be able to add their own entries, with a caller-chosen level of detail.

Today SimulateShow prepares the slides and then steps frames. At each requested time, DescribeShow builds the record, and DescribeObject writes a fixed set of fields for every object. The file-local Tidy rounds floats to their shortest decimal form. None of this knows about particle systems, and now that DS_ParticleSystemCtrl carries motion, view and timeline state, the report should be able to include it. I do not want the simulator to depend on sprite classes. So instead of type-switching inside DescribeObject, I'm adding a small registry of plain function pointers. Each registered reporter receives the object, its JSON entry and a detail count, and the classes that want it register their own.

Reporters will want the same tidy floats, so I'm moving Tidy out of the anonymous namespace as a public TidyFloat. The detail value has to be threaded through DescribeShow, DescribeList and DescribeObject. It defaults to 0 on SimulateShow so existing callers keep their output. The reporters run after the common fields, so the ordered JSON keeps its key order. A test should check that a registered reporter's fields appear, and that with no reporter registered the output is unchanged.